The section-dimension boxes (b, h, d) in the detailed-result form judge a typed size through a separate helper that formats the number to whole millimetres and compares the text with "0". That is a second, hidden rounding rule beside the one the box itself applies. Acceptance should follow the whole-millimetre value the box shows: a size shown as 0 is refused like 0, and the reason is stated where the rule is defined.

Today each dimension box's accept rule stores the typed value in the shared `value` and returns `Whole_millimetres_positive(v)`. That helper requires `v > 0` and also that `platform::Format(v, "0")` is not "0", so a positive size that rounds to 0 mm is refused. The rounding lives in the anonymous namespace, away from the rule, and repeats the formatting step in its own way. Refusal still shows `Show_field_warning` with the box's English and Norwegian texts, and only an accepted value reaches the model and the main window.

I drop the helper and let the rule accept `v > 0`, and I move the explanation next to the rule: the box shows whole millimetres, so a size that rounds to 0 mm counts as the 0 on show. This only holds if the `v` handed to `accept` is already the shown whole-millimetre value, and I still need to confirm that in the FieldRule and box code. If it is not, fractional sizes below half a millimetre would pass. A test should type such a size, for example 0.3, and check that it is refused with the warning and never reaches the model or the main window. It should also check that 0.6 is accepted and goes on as typed, and that 0 and negative sizes are still refused.